Device search takes only a user and a password today, so it has no idea which clocks are already on the device list. Search should be told which list it is working against. That way the CLI can pass its own session registry rather than relying on a global one, and listed clocks are judged against the right list.

Right now `Communication::findDevices` takes only a user and a password and builds a `DeviceFinder` from those two values. The CLI `discover` command reaches for `ClockRegistry::instance()` to merge what was found, even though the session owns its own registry. I will change `findDevices` so it also takes a `const ClockRegistry &` and passes it to `DeviceFinder`. The caller then decides which list the search runs against, and no global is pulled in behind its back. A const reference fits because the finder only needs to read the list.

Every caller has to be updated. The CLI passes `session.registry()`. This benchmark search loop, the discovery tests and the fleet test have no session of their own, so they pass `*ClockRegistry::instance()` and include `ClockRegistry.h`. This benchmark only measures the phases and counts clocks, so its timing logic stays as it is. The existing tests should keep passing unchanged when given the global registry. A further test should probably pin down that search uses the registry it was handed and not the global one.